The command-line run performs its own sequence: it makes the service, logs in, and fetches the services and nodes. Another front end needs the same road, and the steps should not be written out twice. The CLI should use one shared login-and-fetch path and keep its behaviour. That means the same "登录 …" and "拉取订阅与节点 …" progress lines, and the same exit codes: 1 for setup problems, 2 for a refused login, 3 for other login or fetch failures. Cancellation should also end the run promptly.

Right now Run calls backend::Service::New and maps a failure to exit code 1. It writes the login line, calls Login, and maps a refused login to 2 and anything else to 3. It writes the fetch line, calls FetchAll with the ServiceIDs and Concurrency from settings, and maps a failure to 3. Because each call is separate, the exit code depends on which call failed. I want to move this sequence into a shared LoginAndFetch in the backend, so two front ends can't drift apart. Once I do that, the CLI only sees a single Result, and it can't tell from the call alone where the failure came from.

So the error has to carry the stage. I'm adding a StageOf detail with Setup, Login and Fetch to base::Error. Run reads it with Find. If the detail is missing, I treat it as Fetch, which gives code 3, the old catch-all. Setup maps to 1, and a Login failure maps to 2 only when refusedLogin still holds. That only works if LoginAndFetch keeps the LoginRefusal detail on login errors, and its header comment has to promise this. The log lines move into a FetchProgress callback. LoggingIn prints the login line with settings.BaseURL, LoggedIn prints the fetch line, and every other event is ignored here. I don't need to lock in the callback because only the two login-time events write anything.

ExportNodes used to take (*service)->Settings(). There is no service object here any more, so I pass settings directly. That is probably equivalent, but I still need to check whether Service::New normalises settings in some way the export relies on. Tests should pin the code for each stage: an invalid setup gives 1, a refused login gives 2, a transport failure at login gives 3, and a fetch failure gives 3. They should also check that both log lines appear in order, using the injected http transport.